Two tests in the outline-trace suite check the index returned by traceSide and then index `lists[chosen - 1]`. If traceSide returns 0, the test keeps going and reads `lists[-1]`, out of bounds. It can then crash or report misleading failures. Any bad return value should fail the test cleanly right at that check.

In FollowsADrawnCurveOneCellPerLineInBothModes the test checks that `chosen` is not 0 with EXPECT_NE. Then it reads `lists[chosen - 1].jumps` and `.length`. In TheTwoTracksTakeTheTwoBranchesOfAFork, EXPECT_EQ checks that `chosen` is 1 or 2, depending on `farEnd`, and then indexes both `lists[chosen - 1]` and `lists[2 - chosen]`. EXPECT_* records a failure but keeps running. So a 0 return leads to `lists[-1]`, which is undefined behaviour on a two-element array. In the fork test, a wrong non-zero value such as 3 would also index outside the array through `lists[2 - chosen]`.

The fix is to change those two checks to ASSERT_NE and ASSERT_EQ. A failure then stops the test before any indexing happens. I considered adding range guards around the later lines, but that repeats work the assertion already does. The first test loops over modes, so the ASSERT will stop the remaining modes too. That is fine, because the first failure already says which mode broke. The checks on lists[0] and lists[1] that come before the assertion index fixed positions, so they can stay as EXPECT. Nothing else has to change.